When a server streams a non-text response with chunked transfer coding, the proxy never learns where that response ends. It only notices the end of a body when a Content-Length is reached. So on a kept-alive connection the end of the exchange is missed, the next request and response are not told apart, and capture runs together. The end of every response should be found and reported: a length reached, a last chunk with its trailer, a bodiless status such as 204 or 304, a HEAD reply, or a server close.

Today `ResponseHandler::AccountStreamedBytes` calls `Finish` only when `info.contentLength` is known and `bodyBytes` has reached it. `ChooseBodyAction` clears `info.chunked` for any non-text class, and for status 300 and up, before it chooses to stream. A streamed chunked body therefore has no framing left to follow. `RemainingBodyBytes` returns -1 for it, so the connection cannot tell when to stop moving bytes on its own. The chunk parser I need already exists inside `RequestBodyFramer` as its private `ChunkStep` machine. I will move that into a shared `ChunkedBodyWalker`, which both sides use. The response side then gets `walkChunks` and a `chunks` walker that follows the chunks without decoding them. Decoding would mean holding the body, which streaming avoids.

The connection also has to hear about the end. I will add a `ResponseEnded` hook on `ResponseOutput`, with an empty default, and make `Finish` report it after the held bytes are sent. The connection probably uses it to release a request that waits behind an unfinished response. `BodyComplete` puts the length test and the walker's done state in one place. `RemainingBodyBytes` will return the walker's `DataLeft` while the framing is readable. That value is 0 at chunk framing, so those bytes pass through the buffer where the walker sees them. If the walker reaches its unreadable state, the usual rule applies: a chunked body has its `contentLength` set to -1, so the answer is unbounded.

Some edge cases need care. When a Transfer-Encoding appears beside a Content-Length, the coding wins, so the length is dropped. HEAD, 204 and 304 end with the header no matter what lengths it names. A trailer ends only at an empty line. Tests should cover:
- two chunked binary responses in a row on one connection, each ending exactly once;
- a 304 or 204 that carries a Content-Length;
- a chunked reply with a stray length;
- trailer lines;
- `RemainingBodyBytes` returning 0 at a chunk boundary.